The transfers code repeats itself in two ways. Several of its source files each define their own private copy of the same tiny helpers: one says whether a record operation's status means it was done, and one views a record string as bytes. Field widths such as 27, 24, 9, 18, 6 and 11 are also typed as bare numbers instead of being taken from the record layouts they describe. These copies can drift apart without anyone noticing. Each helper and each width should have a single source that the rest of the transfers code shares.

In the transfers window file, `done` and `view` are defined in an anonymous namespace, and other transfers sources have the same definitions. `done` checks whether the first status character is '0', which covers "00" and "02". There is also a local `kProEstoque` zoned-field constant that is probably unused now and should be deleted. When the run settles the journal and issues invoices, it takes the invoice from each invoice-table entry with `substr(0, kInvoiceWidth)`. That width is a bare 18 that only matches the layout as long as both stay unchanged.

I'll move `done` and `view` as inline functions into the shared store-file header that these files already include, and delete the local copies. In the transfer table layout I'll define the invoice as one field spanning number, customer and series through `adjacent`. Then `kInvoiceWidth` becomes that field's `len`, and the other widths come from the notaite, notafis, paramet and produto layouts. Here, the two places that slice an invoice will use `kTnfInvoice.in(...)`, so the slice is named for the field instead of computed from the width. A plain constant change would remove the magic number but would still give only a width, not a named field.

Edge cases to watch: `adjacent` must place the field at the number's start, which is position 1, and the field must be exactly as long as the three parts together. Otherwise the journal will record different invoice keys. A test should check that `kTnfInvoice` gives the first 18 characters of an entry and that each derived width equals its old literal.